The seed generator writes only two project images: an empty default model and a small room. Neither one holds a wall model, meaning no walls, stretches, per-panel stretch lists or macro-panels. Anything that consumes these seeds, such as a fuzzer or round-trip checks, therefore never exercises the wall-model section of the project file. That section is now read and validated in its own right. I want a third seed written next to the others: the same room with a small but coherent wall model, so the wall-reading paths get covered from a valid starting point.

Today WriteSeeds resets the model, writes "default.vak", calls BuildSeedModel and writes "room.vak". Both images leave the wall counts at zero, so the part of the reader that handles parList, parTables, panTrtTables and mcpTables is only ever reached with empty data. The loader now reads the wall section with explicit capacities and a memory budget, and ReadInto rejects a count that is above the vector size. Because of that, a seed with real wall records is worth having. Mutations starting from such a seed land on the interesting checks and not on "count is zero".

I'll add a builder that starts from BuildSeedModel, calls RebuildWalls (and aborts if it fails, since a broken seed is worse than none), then fills the wall data by hand. It creates one wall over the first panel, with its line taken from FindParLine(0, 1), a length of 5000 and abscissas from 0 to 5000. Then, on each of the two levels, it adds one ParRec with one entry, two nodes, one stretch of length 5000 and one macro-panel. It also sizes panTrtTables to the level's panel count so panel 0 points at stretch 0, and sets mcpCounts and mcpCapacities to 1. Counts and capacities are kept equal here on purpose. The project-file test's BuildSampleWalls already covers capacities that sit above their counts, so the seed only needs to be minimal and consistent. I then set modelState[3] to 1, which the test sample also flips when it has walls. Last comes SnapshotWallCounts, so the counts the image writer uses match the tables. Probably Image() reads from that snapshot; that still needs a look.

The edge cases are index consistency and record sizes. Every line, node, stretch and macro index must stay inside its count, and panTrtTables must have exactly panCounts[l] entries. Otherwise the reader's reference checks would refuse the seed. A quick check worth adding is that "walls.vak" loads back through LoadProjectImage and keeps one wall and one macro-panel per level.